When a database is shared between several Unix users, some cases leave a user stuck with no clear way out. A key file, a file SQLite keeps beside the database, or a reply kept on disk may belong to another user who is not named by number. The messages do not say who is running the program. Advice such as "have that user open the program once" can be useless when that user cannot reach the database's folder. And a read-only user is told to copy the database even when the copy could open no passwords. The messages should name both users, give only mends that can work, and hold back sending until kept replies can be read.

Today the header only records the key owner's name for the OtherUser problem. The mend text for a side file that SQLite keeps is built inline where the file is opened. If the file is this user's, it says to give it the database's group and permissions. If not, it says the other user must open the program once. Nothing checks whether that other user can even pass through the folders to the database, so the advice may be impossible. The outbox code likewise reads kept replies without considering that another user's file, left by a kill, may be unreadable here. The read-only box suggests copying the database with its key file, which is wrong when this user cannot read that key. So I am adding a numeric `keyOwnerId` to Unreadable, since later checks need the uid and not just the name. I am also putting the wording into Secrets, where the key messages already live, so the other modules share one phrasing: `userReaches`, `ownerOpensOnceMend`, `keptReplyClosedText`, `copyWouldNotServeText` and `sideFileMend`. Including sys/types.h gives me uid_t in the header.

The callers must change too. The side-file message calls `sideFileMend` with the folder and names the current user. The read-only text prefers `copyWouldNotServeText` when it is non-empty. The outbox skips reading kept replies it cannot read and stops sending from that database until they are readable. Tests should pin the new wording, which names 'root' and the running user 'nobody'. They should also cover a key that shares a second name with another database's key, and they need root to switch users.